Each time new log lines arrive, the main frame asks for an idle pass over every window of the program just so the log list can lay its new rows out, and the frame timer is restarted on every tick. That is wasteful on busy logs. New lines should show at once, the list should scroll and auto-scroll to the last line, and the pane titles should not repaint.

Today CMainFrame::OnFrameTimerTick calls ProgramIdleGate().Changed() whenever logReload is set, as well as when a window comes or goes. The only reason for the log case is that the list lays its rows out in its idle turn after SetItemCount. So every batch of log lines costs an idle pass across the whole program. I would rather have CLogListCtrl::UpdateLogList give its own child windows their OnInternalIdle right after SetItemCount changes the count. The frame then drops logReload from the idle condition and keeps only the tray and saver cases. While I'm here, KeepFrameTimerInStep restarts the timer on every tick. It should leave the timer alone when the tick already falls within a few milliseconds after the turn, and put it back to its period on the tick after a correction.

The existing MainFrame test only checks that list paints happen and title paints don't. Once the layout happens inside UpdateLogList, I want the test to prove the layout really took place. The item count must match hub->GetViewCount(), the top item must be past 0, and top item plus count per page must reach the last line. The vertical scroll range must cover the count. A fixed 300 ms pump before zeroing the counters can let late first paints of the pane leak into titlePaints on a loaded machine. So the test should pump until titlePaints stops changing, with a bounded number of rounds.